A request today can take far longer than its timeout. The timeout only measures silence. A server that stalls is waited out and then asked again, so the caller waits twice. A server that sends its headers at once and then trickles the body a byte at a time is never silent long enough to time out, so the call can hang almost without end.

Callers need a real bound: a request should end, with a timed-out error, within a set time from when it starts, however slowly the answer comes. A request that times out must not be sent again. An answer that arrives slowly but within the time must still come through whole.

Right now `URLRequest::timeout` is an idle timeout. `retryTransientFailures` treats a stall that hits it as transient and repeats the request. The retry test has a row where the first reply stalls with a 500 ms timeout, the second succeeds, and the outcome is 200 after two requests. Because a slow machine may let a later attempt time out too, that row compares its request count from below (`n >= c.requests`), while every other row checks it exactly. The loose check hides the real problem: a stalled attempt spends the caller's whole wait, and then a new attempt starts over with a fresh one.

The deeper cause is that silence is the only thing being measured. A trickling server resets the idle clock with every byte, so no timeout fires, and retries only add to the time. Shortening the idle timeout would not help against a trickle, and it would hurt honest slow links. What is missing is a second, separate limit: a deadline counted from the task's start that covers every phase, including after the headers arrive. I'll add `deadline` to the request beside `timeout` and leave the idle timeout's meaning alone.

I'll also stop treating a timeout as transient. Once the caller has waited as long as it asked to, starting another attempt breaks that promise, whichever clock ran out. So the stall row changes meaning: one request, a `Code::timedOut` error, and a 300 ms idle timeout. With no second attempt to race, the request count can be checked exactly again with `EXPECT_EQ`, and the comment about slow machines goes away.

There are a few edge cases. In the trickle case the headers and a 200 status arrive at once, so the deadline has to keep running through the body. It must not stop at the response. A trickled body that finishes before the deadline must be delivered whole and not cut short. Since timeouts are no longer repeated, a request that allows retries must still be sent exactly once when its deadline fires. I also need the idle timeout to stay out of the way in these cases, so the test sets it to 60 seconds, and only the deadline can end them.

Elsewhere, the API layer should probably give ordinary calls a deadline equal to `requestTimeout`. Streamed calls are the exception, because large uploads can legitimately take long while staying busy. Other callers of `URLSession` that depend on a stall being retried still need a look.

The new test uses the sandbox process, because it can stall or trickle a reply on a path. The cases are: a stall with a 1500 ms deadline, which ends `timedOut`; a trickle of 30 bytes at about a byte a second with a 1500 ms deadline, which also ends `timedOut`; and a trickle of "ok" with a 10 s deadline, which arrives as "ok". Every case allows retries and asserts that the sandbox saw exactly one request. The faults and the request log are cleared between cases so the counts stay per case.